Drawing with a prepared plan is on a hot path, and it still does per-card work for the cards the plan already pins. Each draw checks every fixed card against the admissible mask on its own, pushes it into the output, and clears its bit. Enumerating completions rebuilds the set of fixed cards on every call. The outcome should be that a plan carries its pinned cards as one set, so each draw or enumeration checks them in a single test. Results must stay the same.

Right now `build_plan` collects `fixed_cards` and removes them from `available` by computing `mask_of(plan.fixed_cards)`, then throws that mask away. `draw_with_plan` clears `out`, intersects `admissible` with `plan.available`, then loops over the fixed cards. On each one it tests the card's bit, fails with a cleared `out` if the bit is missing, otherwise pushes the card and clears the bit. `for_each_completion` calls `mask_of` again on every invocation to get the same set. This is repeated work for something that is fixed when the plan is built.

I'll store the mask in the plan as `fixed_mask`, next to `fixed_cards`, and set it in `build_plan` where the mask is already computed. The fixed cards are distinct because each forced card is cleared from the other slots, so "every fixed card is admissible" is exactly `(fixed_mask & ~admissible) == 0`. With that, the draw becomes one subset test, then `out.assign` from `fixed_cards` (which also replaces the old `out.clear()`), then clearing `fixed_mask` from `admissible`. On failure `out` must still be left empty, as before. Order in `out` stays the order the cards were found. `for_each_completion` reads the stored mask instead of rebuilding it.

Anything else that builds a `DrawPlan` by hand has to fill in `fixed_mask`, and that needs a look, because a default of 0 would quietly skip the check. Tests should cover three cases. When a fixed card is inadmissible, the draw fails and `out` ends up empty. A successful draw starts with the fixed cards in their plan order. A plan with no remaining slots returns just the fixed cards.